A long report, such as 30,000 records over more than 500 pages, builds every finished page in memory and keeps them all until the run ends. Memory therefore grows with the size of the report even though rows are already streamed. Only a small, bounded number of pages should stay in memory, and the rest should wait on disk until they are painted or read. The page footers must still show the right "Pagina N di M" numbering. The file, printer and preview outputs, and callers that read back a single page, must keep working.

Today `ReportLayout` keeps `m_pages`, a vector of `ReportPage`. `newPage()` pushes an empty page onto it, and `place()` appends translated items to `m_pages.back()`. `finish()` renders the page footer once per page and pushes those items into `m_pages[p]`, then moves the whole vector out. The footer cannot be rendered earlier because `ctx.pages` needs the final count. Keeping pages around for that reason is why every page stays resident.

I'll split the work in two. One `m_page` holds the page being filled, with an `m_havePage` flag. Finished pages go to a `PageStore`, which keeps a few in memory and sends the others to disk. `newPage()` hands the previous page to the store before starting a new one. The report header used to be tied to `m_pages.size() == 1`, so it now follows whether a page existed before this call. `finish()` appends the last page after the report footer is placed, so the count is final when the footers run. For the footers I won't load each page back, add items and write it again, because that would pull every page through memory a second time. Instead the store takes extra items for a page index through `addItems`, and applies them when the page is read. `m_pageStates` is still indexed by the same page number, so the per-page totals line up. `pageCount()` now has to count the open page as well as the stored ones.

One edge worries me. `finish()` appends `m_page` without checking `m_havePage`. That is right only if a page is always open by then. It probably is, since the report footer is put through `putBand`, but I should confirm it on an empty data source.

Other code has to follow the new return type. `ReportEngine::run`, `ReportPainter::writePdf`/`print`/`paintAll` and `ReportControl` now pass the store around, with `ReportControl` holding it in a `shared_ptr`. `lastPages()` stays available for tests by loading everything, next to a per-page `lastPage()`. The streaming test should check these things:
- the page count is above 500;
- the number of pages held in memory stays within the store's limit;
- the first and last pages carry the correct "Pagina N di M" footer, which proves footers reach pages already on disk;
- the last page contains both its last record and the report total.